When someone picks a picture of their own as the break background, the stored copy keeps whatever permissions the original file had. If the original was world-readable or even world-writable, the copy in the app's data folder is too. A personal picture should belong to its owner alone. The copy should be readable and writable only by the owner, whatever the picked file allowed. An earlier copy must still never be overwritten, and the contents must match the original.

Right now saveImage builds a stored name from the picked file and the clock, then calls QFile::copy into the backgrounds directory. That refuses an existing target, which protects earlier copies. But QFile::copy also gives the new file the source's permission bits, so a 0644 or 0666 picture lands in the data folder readable by others. I can't fix that with a setPermissions call afterwards, because then the file is briefly open to others. The file has to be created owner-only from the start.

So I'll write the copy myself in a copyPrivately helper. It opens the source read-only and opens the target with WriteOnly | NewOnly, passing ReadOwner | WriteOwner as the creation permissions. NewOnly keeps the old guarantee that an existing file is never overwritten. Then it streams the data in 1 MiB chunks. On a read error, a short write or a failed flush, it removes the partial copy and returns the error string, so no truncated picture is left behind. It returns nullopt on success. saveImage keeps logging through Console::line with the same prefix, now using the returned error.

The test should chmod the picked file to 0644, 0666, 0600 and 0400, save it, then stat the copy. It checks that the mode masked by 07777 is exactly 0600 and that the contents match the original. A 0400 source still has to be readable by its owner. The process umask only removes permission bits, so 0600 should hold.